The main window still cannot record a CD or export a single song. It only learns the start folder and whether a recorder driver exists, so Record has nothing to hand the record dialog. Record should fill the disc from the song list, up to the 99 tracks a disc allows, without shortening the list. It should carry the song titles as CD text and ask the normalize question only the first time. The focused song should export as a WAV file or raw audio. Warnings and errors should reach the user through one message call.

Today `CMainDialog` is built from the UI, the shell, a start folder string and a `driverExists` flag. The tests construct it as `CMainDialog(ui, ui, start, true)` or with `false`, and the flag only decides whether Record can be enabled. The fake window keeps warnings and errors in separate vectors, because the dialog calls `ShowWarning(text, title)` for a missing focus and `ShowError(text)` for a failed export.

A flag is enough to grey out a button, but it cannot support a real Record command. Record needs the recorder driver, the disc image it fills with tracks and titles, and the CD-text builder that exists while the record dialog runs. All of these belong to the application object. So I will give the dialog a `CBurnerApp&` and let it derive `driverExists_` from `app.Driver() != nullptr` and the folder memory from `app.StartFolder()`. I could pass each piece as its own constructor argument, but the list would keep growing, and start-up already builds the application before the main window. One reference is simpler and keeps the driver decision tied to the actual driver.

The test fixture now needs real applications. I'll add a helper that creates a `CBurnerApp` and stores it in a vector of `unique_ptr`, so every dialog's reference stays valid for the whole test, even when one test builds several dialogs. When a recorder is wanted, the helper chooses the SCSI backend rooted in a temp folder and runs recorder detection with a chooser that always picks the first one. The tests then run against a virtual recorder with no hardware. Every existing test switches to this helper and keeps its old true or false meaning.

The message interface becomes a single `ShowMessage(title, text)`, and the fake records each call in one `messages` vector as "title: text". The warning checks and the failed-export check, which still looks for "l.txt", move to that vector. The save dialog also changes shape: `AskSaveFile` returns a bool and fills the chosen path.

For Record, the test should drop 120 two-second songs and retitle the first one. It then checks, from inside the record dialog, that the disc image holds 99 tracks, that track one carries "First title", and that a CD-text builder is present. After the dialog returns, the builder must be gone and the song list must still hold 120 rows. With the normalize answer set to 1, the question is asked once, both runs open the dialog with normalize off, and the stored default is four zero bytes in `nml.log` under the start folder. Record must do nothing when there is no driver or no songs: no dialog and no normalize question.

The exports share the focus rule. With no focused row they raise the usual warning. With row 0 focused, the WAV export suggests "s1.WAV" and writes a 44-byte header plus 10 × 176400 bytes for that song. The raw export writes the same audio without the header. The chosen folder is remembered under `FolderKind::kWav`. Because the export code now uses a shared `FolderOf`, the dialog's local copy of that helper can go, though I still need to check where the shared one lives.